The label widgets (TGLLabel and TGLAdvancedLabel) cannot be saved to or loaded from a scene stream. They are not registered with the class factory, so a stored scene cannot recreate them by class name. TGLLabel also does not write or read its Alignment and TextLayout properties, so a saved label comes back with default alignment and layout. The labels should round-trip through persistence the same way the other GUI widgets are being made to, writing only values that differ from the defaults.

Right now the label file has two hand-written setters, SetAlignment and SetTextLayout. Each compares the new value to the field, assigns it and calls NotifyChange(this). That early-return, assign and notify pattern is the same one being moved onto the shared SetProperty helper with NotifyChangeOf(this) in the gui controls and popup menu files. I'll put these two setters on that helper as well. Their behaviour should stay the same: notify only when the value actually changes. It also keeps the label code in line with its siblings.

What's really missing is persistence. Neither TGLLabel nor TGLAdvancedLabel is registered, so I'll add ZENTROVA_REGISTER_CLASS for both. Then I'll give TGLLabel a WriteProperties override that first calls TGLBaseTextControl::WriteProperties. After that it writes Alignment only when it isn't taLeftJustify and TextLayout only when it isn't tlCenter, both as enums using kAlignmentNames and kTextLayoutNames. Those defaults have to match what the constructor or header initialises the fields to, and I still need to check that. Those name tables and the AsEnum helper also need to exist, probably in the property setter or writer headers.

ReadProperty reverses this. It goes through the public setters so that change notification fires, and it passes any other name on to TGLBaseTextControl::ReadProperty, returning true only for the names it handles. TGLAdvancedLabel adds no fields, so the inherited methods are enough for it. A test should check four things: a label with non-default alignment and layout comes back intact; default values aren't written at all; both classes can be created by name; and unknown property names still reach the base class.